Restoring a level from a save does not compile on some toolchains: the location loop in tLevel::loadInstant is rejected when built as C++17 or with compilers that do not yet accept capturing a structured binding in a lambda. The build should succeed on those compilers, and loading saves (pic and particle ordering, location state) must behave exactly as it does today.

Today the loop over _locations unpacks each entry with a structured binding into id and location. The reorder lambda captures everything by reference, and its body uses location to call the member-function pointer on it. Capturing a structured binding in a lambda is only valid from C++20, and some compilers refuse it even when they otherwise build the file. That use inside the lambda is the cause. The other uses of id and location are outside the lambda and would be fine alone, but the whole binding has to go.

I'll iterate over plain entries and bind id as a const reference to entry.first, and location as a tLocation reference from dereferencing entry.second. It is a real variable, so the lambda may capture it. Calls become direct: location.*load, location.pics(), location.particles(), and restore takes location itself rather than *location. I'd rather not capture explicitly and then call .get() inside, because one reference keeps every call site uniform. Dereferencing once at the top changes nothing for null entries: the old code already dereferenced the pointer unconditionally through location->pics(). A check should confirm the file builds under the stricter compilers. Loading a save should still reorder pics and particles, re-insert members the save does not know at all, and restore each location.